If the lock's name in the data folder is a hard link to some other file, starting up empties that file and writes the lock contents into it, wiping the user's data. A file with more than one name should still be held as the lock, but its contents must be left as they are.

Today `Bloquea` opens whatever sits at the lock path with `O_NOFOLLOW`. After `fstat` it refuses anything that is not a regular file. Once it has the flock, it runs `ftruncate(fd, 0)` and writes `ContenidoBloqueo()`. A hard link is a regular file, so it gets through, and emptying it empties every other name of that file too. I want to keep the flock on it, so the start still counts as `Propio` and no copy runs unlocked. I just want to skip the emptying and writing when `st.st_nlink` is not 1. Refusing the file outright would be the stricter choice, but the existing comment already says a failure to write leaves the flock, which is the lock, so holding without rewriting fits that model.

On the open path, `st` is filled by `fstat` before it is read, but I'll zero-initialise it anyway so the new `st_nlink` check never reads garbage. In the test for non-plain files, I'll hard-link "otro" to the lock name. Then I'll check that `Arranca()` returns `Propio`, release with `registros::LiberaCarpetaDatos()`, and confirm "otro" still reads "x".